The delta download now finds blocks in the installed file first, fetches the missing blocks, and only then copies the found blocks from the installed file. That leaves a window in which the installed file can change while the download is running, and no test covers that case. If the installed file changes after the scan, the download should still end with the correct new file. It should fall back to fetching the whole file, once, with a message that says which block the installed file no longer holds and why.

The delta task now copies the found blocks last, after the missing ones have been fetched. BlockMatcher::assemble fails when the old file no longer holds a block that was found, and its problem text says the file changed after it was scanned. The task probably turns that failure into the usual "fetching the whole file" fallback, but I want a test that holds it to that. The test must change the installed file at the right moment: after the scan has found its blocks, and before the copy reads them.

The test's run() drives the download list and collects messages with a QSignalSpy. A spy only records, so the test can look at the messages after the run but cannot act while they are sent. The "reused from the installed file" message is sent once the scan is done, before any fetching, so it is a clean trigger. I will give run() an optional callback that is connected to the list's message signal. Its default is empty, so the existing callers stay the same. The list and the test object live in the same thread, so the connection is direct and the write happens before the task goes on. I prefer this to a test-only hook inside the task, because the public signal is enough and the production code stays clean. The test file needs <functional>.

In the callback I overwrite the installed file with random bytes of the same length as Old. Keeping the length the same means a size check cannot catch the change; only the block contents differ, so the test exercises the contents check in assemble. QVERIFY inside a void lambda only returns from the lambda, but a failed write is still recorded. The message text is matched only by a substring. If another message ever contains that text, the file would be rewritten again, which is harmless.

The test should pin down three things. First, the run finishes. Second, the local file in the temporary directory equals New, so the whole-file fetch produced the right bytes and nothing stale from the copy survived. Third, exactly one message matches "fetching the whole file (the installed file no longer holds block N at M: it changed after it was scanned)". Exactly one shows that the fallback happens once and does not loop, and that the reason names a block index and offset.